The LyrApi public classes don't mark what the shared library exports. The SDK-only constructors and the inner-representation accessors (such as FeatureContainer::Features()) sit in the public API, where clients can call them. Export the real API, and hide the SDK-internal entry points from clients.

Today FeatureContainer carries no export annotation. It has a protected constructor that takes a detail::FeatureSet, and a protected Features() accessor that returns that set. The sibling classes are in the same state. Camera, Stream, Interface, TransportLayer and Feature have public "created by the SDK only" constructors. Feature, LyrSystem and Frame expose Node() and Core() "for the SDK's own use". So the library boundary is undefined, and any client can reach the internals. I'll mark each class LYRAPI_EXPORT and tag the internal constructors LYRAPI_INTERNAL so they stay out of the export table.

Only the SDK's own modules derive from FeatureContainer, so its constructor stays protected. The leaf classes move their constructors to private and befriend detail::ApiAccess. I'll drop Features() outright, since probably nothing calls it once m_pFeatures is reached through the members. Any remaining callers of Node(), Core() and Features() need a look and a move to ApiAccess. Tests should check that the public methods still link from a client build, and that the internal constructors are no longer exported.